The label sheet's geometry is scattered. The number of slots and lines, the slot-key conversion and the object-name formats live as statics on the window class or as literal 3s, 6s and 7s. Callers such as the picker depend on the whole window just to map a key to a slot. The grid should be described once so other code and tests can share it.

Right now CopyIntoSlot in the picker code turns the lblMemory text into a slot by calling TfrmArchivio_Etichette::SlotOfKey. It then loops up to TfrmArchivio_Etichette::kLines to fill txtRigo. The window class gets kSlots and kLines from SheetRecord and declares SlotKey and SlotOfKey itself. Its layout code hard-codes row and column as division and modulo by 3, and a test computes slot offsets with a bare 7. I'm moving the slot count, line count, key mapping, naming and row/column math into a small label_grid namespace in sheets/LabelGrid.h, which needs no window. A statics-only class would still tie the shared facts to one window. That is why I chose a namespace.

In this file I include the new header and switch to label_grid::SlotOfKey and label_grid::kLines. The early return when the slot is 0 stays. The window's statics, its own TwoDigits helper and the flat lines_ index go away, so every caller of the old statics needs a look. The picker test should still show that an import fills only the chosen slot, with offsets derived from kLines.